UI containers each reach into the plugin processor and its kernel to find the live display values that parameters publish, and each repeats the same lookup. The UI should get those values through one shared path without depending on processor internals, so the lookup is written once and behaves the same everywhere.

This header declares a slider-based container base. Today it forward-declares PluginProcessor and keeps a non-owned processor pointer. It also caches liveValues and liveFlag atomic pointers into the kernel's entries for the parameter's id, and a private findLiveEntries reads them. The wavetable, XY and simple-curve containers each carry their own near-identical helper. That helper dynamic_casts state.processor to PluginProcessor, checks the kernel, the id's sign and the bounds of outputValues, and returns an atomic pointer or null. Every one of these couples UI code to engine internals.

I am replacing the processor pointer with a juce::AudioProcessorValueTreeState pointer. Lookups will go through the shared host-access helper the other containers now call. So the cached atomic pointers and findLiveEntries come out of the header, and the matching source file still needs reworking to fetch display values from the tree when needed. I am keeping lastLiveValue and the attachment's destruction order as they are. I still need to check how the flag entry is reached through the new helper. Tests should pin down that null parameters, negative ids and out-of-range ids still yield no live value, and that a published value still reaches the slider.